Players cannot see which keyboard keys and pad buttons drive each game action, or where the controls file lives. `--help` should explain the controls. A new `--controls` option should print every game key's keys and pad buttons, plus the controls file, then exit without starting the game.

Today `main` handles the `Help` action by printing `commandLineUsage` and nothing else. There is also no action that reports the controls. The controls are now read from a player controls file, loaded after the keyboard layout is known. Game keys in `checkHitKey` follow those controls, and pad buttons are mapped through `followPadControls`. A player who remaps keys has no way to check the result from the command line. The parser already gains a `--controls` flag that yields `CommandLine::Action::Controls`. So the switch in `main` needs a case for it, or that action falls through unhandled.

I keep the text-building in the controls module, as `kit::controlsHelp()` and `kit::controlsReport()`. `main` just prints their strings and returns 0, so `main` stays free of controls knowledge. `--help` wins over `--controls` in the parser, and help now appends the controls help after the usage text. One thing still needs a look. `main` exits before the backend's `init()` runs `loadPlayerControls()`, so I should check whether `controlsReport()` loads the file itself. A test should pin that `--controls` prints the report and exits 0, and that `--help` output ends with the controls help.